When a configured COM port is missing, the status text decides whether to add the "run ln -s … COMn in the folder with com.txt" hint by checking the build platform inline. The wanted result is that this choice follows the same project-wide rule that decides how ports are found. The hint should appear only where a file or link in the folder picks the device, and never on Windows.

Right now missingLine builds the "missing; existing ports: …" text. It returns that text as is under Q_OS_WIN. On every other platform it adds the ln -s advice, naming the first existing device path and the COM number. The rule "on Unix, a COMn file or link in the folder picks the device; Windows numbers its own ports" is also held by the port lookup near LocatePort. So the status text keeps a second, private copy of that rule in preprocessor form. I'd rather ask the port-name module through a shared predicate declared next to LocatePort. Then the hint follows whatever the lookup code really does.

The output should stay the same. On Windows the predicate should be false, so only the "found" text comes back. Elsewhere it should be true and the ln -s line is appended. The advice uses context.existing.front(). This branch is only reached once the existing paths have been gathered, and I assume that list is non-empty at that point; this still needs a check. I need to include port_names.h here. A test should assert that the ln -s hint appears exactly when the predicate is true, and that the COM number and path are filled in correctly.